The same "find the child widget of a given type whose accessible name matches" loop is written out by hand in several places: the screenshot-page handler in Application::run and the TSettings button/slider/spinner/edit getters. The lookup should live in one shared place so the copies cannot drift apart, and the behaviour should stay the same.

Right now Application::run takes the control part of the screenshot page spec and walks shown->findChildren<QAbstractButton *>(). It clicks the first button whose accessibleName() equals the control, then breaks. TSettings has four getters that run the same scan for TouchButton, SliderSwitch, Spinner and QLineEdit and return nullptr when nothing matches. I want one templated helper, childByAccessibleName<T>(parent, name), in a shared touch header. Each call site then becomes a one-liner. It should return the first match in findChildren order, which keeps the current first-match-wins behaviour. It also has to accept a const parent, because the TSettings getters are const.

In run(), the guard has to stay: only call the helper when shown is non-null and control is non-empty, otherwise use nullptr, and click only if the helper finds something. TSettings::label matches on objectName, not accessible name, so it stays as it is. A test should check three things: the helper returns the first matching child of the requested type, it returns nullptr when nothing matches, and it ignores a widget of another type that has the same name.